A folder that anyone can write into lets someone plant thousands of FIFOs or other odd files, and each one gets its own "skipped" line in the collector's log. Once the remembered set fills up it starts over, so the same lines can come back again. The log should say what was left out once per folder and reason. The total number of notices in a run should be capped, with one final line saying the rest are omitted.

Right now noticeOnce keys the dedup on the message text itself. Once `told` reaches rememberedLimit, the whole set is cleared, so an attacker-controlled folder can make every message repeat, and the log grows without bound. I want the desktop-file code to gather skipped entries per folder and reason and emit one summary line. For that, noticeOnce needs a separate key, so a line whose wording changes as more files pile up is still told once. I'm adding an overload that takes a key and a message. The one-argument form calls it with the message as its own key.

Instead of clearing, I stop remembering at noticeLimit, which is probably declared in the header. Past that limit a new key gets one line: "more than N notices in this run; the rest are left out". A flag records that this line was written, so it appears only once. A key already told now returns early before the limit check. The writer is still called outside the lock, and write failures are still swallowed. Tests should check that repeated keys stay silent, that exactly one limit line appears, and that no notice from before the limit comes back.